The tempo-curve graph shows the file's and the recorded tempo points, but not where the music is. While recording there is no way to see where the next point will land, and no way to move the start position from the graph itself. Recorded points also seem to sit a little later than the music they were meant for, so the tempo changes at the wrong place when the curve is played or written out. I want the play position visible on the graph as it moves. I want a click or drag on the graph to set where a stopped MIDI entry starts. I want recorded points placed where the music actually is.

Today `TppCurveWidget` is a passive picture. Its constructor sets `Qt::WA_TransparentForMouseEvents`, so clicks pass straight through it, and nothing repaints it while the player runs. `paintEvent` works out the plot rectangle and the horizontal span inline. The span is the larger of `tppEntryLengthTicks` and the furthest point in any list. It then draws the grid, the dashed record-tempo line and the points. Nothing marks the current position.

The misplaced points come from `tppRecordTempoPoint`. It stamps a point with `tmpPlayerTicks(entry)`, clamped only at zero and then cast to `std::uint32_t`. Player ticks include the lead-in before the music starts, `plyEntryPlayer(entry).leadTicks`. The tempo lookup, however, is asked in music ticks, so every recorded point sits late by the lead. I'll add `tppMusicTicks`, which subtracts the lead and floors at zero, and use it both for recording and for drawing the line. Then the line shows exactly where a point would go. I'll also clamp the value into the `uint32_t` range rather than letting a large value wrap in the cast.

For the graph, I'll pull the plot rectangle and the span out into `plot()` and `span()` members. `paintEvent` and the new mouse handling then map ticks to x the same way and cannot drift apart. The play position becomes a red vertical line (`kPlayPosition`) for MIDI entries. It sits at `min(tppMusicTicks, span)` so it never leaves the plot. To keep it moving, a 100 ms `QTimer` owned by the widget calls `update()` only when the widget is visible and the current entry is busy, so an idle page doesn't repaint. I could have had the playback side push notifications instead. A local timer is simpler; when stopped it still fires every 100 ms but skips the repaint.

Seeking goes through `moveTo`, called from a left press and from a move with the left button held. The x is turned into a share of the plot width, clamped to 0..1, and scaled by the span. It is then capped at `tppEntryLengthTicks`, because the span may reach past the music when points lie beyond its end. The result is handed to `plySeekTicks`. `tppGraphMovesPosition` decides whether seeking is allowed. The entry must be MIDI, not busy and not paused, and have an entry model (`cnvEntryModelIf`). Seeking under a running player isn't something I want to take on here. Non-left buttons fall through to `QWidget`. Removing the transparent-for-mouse attribute is what makes any of this reachable, so the page around the graph probably needs a check that nothing relied on clicks passing through. `midi_write.h` probably has to be included for what these helpers call.

Other pieces move with this. The playback side gains a silent MIDI output, so the position still runs on the tempo-curve step when no device opens. Its tempo lookup goes through one shared curve-point lookup, so live play and the written file agree on which point applies at a tick. The sequencer's exact-tempo handling also changes. All of this relies on points being in music ticks, which is why the recording fix belongs here.

Tests should pin down three things. Recorded points land at the music position, with the lead excluded. A written MIDI file carries its tempo events at those same ticks, checked with a reader separate from the program's own, which the new `fileTempos` helper provides. A click on the graph of a stopped MIDI entry moves the position proportionally, capped at the entry's length, while paused or playing entries ignore it.